The error log's duplicate check scans every record already in the log each time a problem is reported. A run that reports thousands of problems therefore slows down quadratically. The check should stay exactly as it is: TIPO and ID compared without case and without trailing blanks. But each new problem should be found quickly.

Saving the log also has gaps. When the log can't be written, for example on a full disk, the error should name the file and the cause. The old file should stay untouched.

Today LogErros::ESCREVE_ERRO walks erros_ and calls mesmoTexto on TIPO and on ID for each record. mesmoTexto strips trailing blanks and compares with Qt::CaseInsensitive. That makes every insert linear in the log size. I want to keep a set of keys beside the vector, an unordered_set of (TIPO, ID) pairs with a small hasher built on qHashMulti, so one insert both tests for the key and records it.

The hard part is the key itself. Lowering both strings would not match QString::compare: ß must not become SS, and non-BMP characters must fold as whole code points. So the key strips trailing blanks only, leaving a tab as it is. Then it folds each character one to one with QChar::toCaseFolded and handles surrogate pairs together. Two texts then share a key exactly when the old comparison found them equal. Keeping TIPO and ID as a pair, rather than one joined string, stops "A"+"BC" from colliding with "AB"+"C". iniciar must clear the set along with erros_, or a new run would reject problems from the last run.

A table test should pin down these cases: case, accents, trailing blanks, a leading blank, a tab, ß, the run-together pair, and forgetting the keys after iniciar.

For saving, I'll update the comments on iniciar and salvar. They should say the write is checked and that the DataPacketError names the file and the cause, since DataPacket::save now goes through the shared checked writer. A parameterized full-disk test should show the old LOG_ERROS.XML stays byte for byte, with no temporary file left beside it.